The script parser keeps all of its state as one flat list of members on the engine: defined effects, the window transition, effect settings, interpreter position, wait state and more, all side by side. It is hard to tell what belongs to what. On top of that, every define-only command checks the define section in its own handler. I want the state grouped by concern and the define-only rule declared once per command. Scripts must behave exactly as before, including the errors they print, and the effect-definition tests should read the effect state from wherever it now lives.

Today the engine exposes effect_list, window_effect, tmp_effect, effect_blank and effect_cut_flag as direct members. They sit next to things like current_line, wait_state, dirty_rect and game_identifier_option. Command handlers such as effectCommand and effectblankCommand begin with their own requireDefineMode call and a hand-written message, while windoweffect is accepted anywhere. The effect-definition tests reach straight into those flat members to check what the script defined.

The flat layout is the real problem. Nothing says that window_effect and effect_list are one concern while effect_blank and effect_cut_flag are user-facing settings. The repeated define-mode checks mean every new define-only command has to remember the guard and spell its message consistently. My plan is to move the state into named groups on the parser: effects for the effect list, window effect and scratch effect; settings for options like effect_blank, effect_cut_flag and line_page_mode; and interp, waits, transition, compositor and options for the rest. The define-section rule moves into the command table, with an entry place and an optional refusal. parseLine then refuses out-of-place commands before calling the handler.

I prefer plain grouped structs over accessor methods. Tests and other engine code already touch these values directly, so getters would only add noise without making the grouping any clearer. I also do not want to keep requireDefineMode alongside the table check, because two mechanisms for one rule would drift apart. Once the table knows a command's place, handlers like effectcut shrink to almost nothing or go away. I still need to confirm where effectcut's flag is set after that.

The risky edge is message text. The old effectcut refusal ended with a period and the effect one did not. The generic form builds the word plus ": not in the define section", so any command whose old text differs needs an explicit refusal string in its table entry. I have to check each entry against the strings the RefusedEffects cases expect.

Behaviour to keep includes a few cases:
- windoweffect is still read outside the define section.
- An out-of-range lone kind still prints "Effect 300 out of range: using 0." and becomes kind 0, keeping the earlier duration and mask.
- A duration without a mask still empties the mask record.
- The window transition still starts as kind 1 with duration 0, and the effect list starts empty.
- parseEffect must still fall back to the scratch effect when more than one value is read or the kind is below FIRST_EFFECT_NO.

Beyond the parser, the transition tests have to follow the same moves, to waits.effect_counter, transition.effect_start_time, compositor.dirty_rect and settings.effect_cut_flag. So do any other call sites that touched the old members.

In this test file the assertions stay identical and only the paths change: effects.effect_list, effects.window_effect and settings.effect_blank / settings.effect_cut_flag. That is the point. The tests should pin down that definitions keep their order, number, kind, duration and mask, that effectblank and effectcut still land, and that refused effects still stop the script with the same error and an empty list. If any of those change, the regrouping has altered behaviour rather than just layout.